The close-box test checks that the program keeps running after WM_CLOSE by waiting half a second for it to exit. That costs time and proves little, since a slow exit would also pass. The test should confirm positively that the window still answers messages after being hidden, and that the process has not ended.

Right now CloseBoxHidesEscapeQuitsAndFreesThePort posts WM_CLOSE and waits until the window is hidden. It then expects WaitForExit(app, 500ms) to return -1, meaning the process did not exit within that half second. That is a timing guess. An exit that comes later than 500 ms would slip through, and the pause is dead time on every run. Across the suite I am swapping fixed waits for a RoundTrip(app) sync wherever ordering matters, and this test should follow the same pattern.

A better check is that the window still handles a message after the close. That is exactly what RoundTrip confirms, and ASSERT_TRUE(RoundTrip(app)) fails loudly if it does not. Right after that, WaitForSingleObject on the process handle with a zero timeout should give WAIT_TIMEOUT, which shows the process is alive at that moment without sleeping. Nothing else in this test needs to change: QuitWithEscape and the port probe stay as they are and still check that quitting releases the port.